The SMTP session's state handling is hard to follow and easy to get wrong. The state is a plain int that any handler writes directly. The allowed moves between CONNECTED, READY, the AUTH states and DATA are written down nowhere. Each command handler also repeats the same work of taking a line, splitting it and logging it, and the POP3 side does the same again. I want the state to be typed, to change in one place, and to carry a documented list of its transitions. I also want command intake shared across protocols. Behaviour, replies and logging should stay exactly as they are.

Today ProcessCommand pops the front of m_lstLines itself, finds the first space, upper-cases the word, cuts out the argument and calls LogCommand. It then rejects lines with a line break with kSyntaxError and passes three separate strings to RunCommand. CPop3Socket::ProcessCommand repeats the same pop, split and log almost word for word. The state is an int m_nState, and OnHelo, OnEhlo, OnData, OnRset, StoreMessage and the AUTH handlers all assign to it directly. Nothing records which transitions are legitimate, so adding or changing one means searching every assignment.

I am moving intake into the base class as TakeCommand, which fills a CommandLine holding the line, the upper-cased word and the argument. It logs "WORD argument" and touches activity just as LogCommand did, and it returns false when no line waits. Both protocols then start ProcessCommand the same way. The SMTP side checks HasLineBreak on command.line and passes the whole CommandLine to RunCommand, which binds local references so its rule table stays untouched. One ordering detail has to hold: the log still happens before the line-break check, as it does now. For the state, I make m_nState a private SmtpState and add a private SetState next to a comment listing the transitions. Every assignment in the AUTH, DATA, RSET and store paths goes through it, and a public GetState covers outside readers. I keep the enum values as they are because the numbers may be relied on elsewhere.

Anything that still writes m_nState directly from outside the class will now fail to compile. That needs a look and probably a switch to GetState. Tests should pin down that replies and log lines are unchanged. That includes a line with an embedded CR or LF still being logged and then answered with kSyntaxError. Each listed transition, such as AUTH PLAIN alone leading to AUTH_PLAIN and the credentials line returning to READY whatever the outcome, should land in the expected state.